Publishing a document's search catalog upserts every record in a single call. When one change touches thousands of records, such as a page moved to the front of a long document renaming every page after it, that call can hold up a frame. Publication should be spread across frames, storing records in slices under a time budget and carrying the rest forward. It should still stop at the first refusal and keep what was already stored.

Today publish_catalog walks catalog_records(input) and upserts each record, appending the address to a caller's vector. It returns the first refusal through TRY_STATUS, so it stops there, keeping what was stored, all within one call. I want a publication object that owns the records, a cursor, and the published addresses. Its step takes the catalog and a microsecond budget and returns a Result<bool> that is true once everything is stored. It keeps the refusal semantics. Reading steady_clock after every upsert is wasteful, so I check the deadline only every eight records. That means even a zero budget stores the first slice before it can stop, which also guarantees progress on every step. The app header needs an owned pointer for the run in progress, plus start and continue hooks so a slice runs each frame. That wiring still needs a look where publish_search_catalog lives.

The tests should pin down three things. The existing full-catalog case becomes a single step with a generous budget that fails with "the search catalog is full (3 records)" and keeps the three stored addresses. A zero budget returns false after min(8, records) records, and a follow-up step with a large budget finishes, with published and catalog sizes equal to the record count.